The X test client frees every xcb reply, event and error by hand with a separate std::free call. Each call carries its own NOLINT comment, and each function has to be arranged so that the free is reached on every path. shownWindow and keys are the plainest cases. This is noisy and easy to get wrong whenever someone adds an early return or a continue. The helper should hold these malloc'd objects so that they are released automatically. Its behaviour must not change: the same keycodes, grab error codes, window frames, focus checks, titles and keys.

Today every method of TestXClient that talks to xcb follows the same steps. It takes a raw pointer from an xcb_*_reply, xcb_request_check, xcb_poll_for_event or xcb_key_symbols_get_keycode call. It copies out the field it needs and then calls std::free with a "NOLINT: xcb allocates with malloc" comment. Several functions are shaped around that final free. shownWindow keeps a std::optional named found and adds !found to the loop condition so that it can break out and still free the tree. keycode, grab, focusedWithin and viewable copy the value into a local before freeing. sync wraps the whole reply call in std::free just to discard it.

The real issue is that ownership lives in the control flow, not in any object. I want a single owner type: a std::unique_ptr with a deleter that calls std::free. It is the one place that needs the cppcoreguidelines-no-malloc suppression. With a template alias on top, each call site can say which reply type it holds. I could call xcb's own destroy functions instead, but replies, events and errors are all plain malloc blocks, so one deleter covers every case. I am not writing an RAII class per reply type, because unique_ptr already does everything this file needs.

Once ownership is handled, the functions get simpler. shownWindow can return the Frame straight out of the loop and return std::nullopt at the end, because the tree and geometry replies free themselves on every exit. The loop has to guard with tree in its condition so that a null reply skips iteration. children is only computed when tree is non-null. focusedWithin can keep its parent walk, with a fresh owned tree on each step that is released before the next query. windowTitle can build its string directly from reply.get(), since the reply outlives the expression. keys can declare the owned event in the while condition. That frees each event at the end of its iteration, and the reinterpret_cast now applies to event.get().

Some edge cases need care. A null pointer must behave as before: keycode returns 0, grab returns 0 when no error came back, focusedWithin falls back to XCB_NONE, windowTitle returns an empty string, and viewable returns false. All of these are covered by the unique_ptr's bool test. sync has to wait for the reply and then drop it, and a temporary XcbOwned does exactly that. Because the temporary must not be optimised into nothing, it has to wrap the blocking reply call itself, not some deferred value. The null check in shownWindow still skips a child whose geometry reply is missing and goes on to the next one.

Nothing outside this header should need to change, since the public interface stays the same. I need to add the memory include. The new names XcbFree and XcbOwned sit in orvel::test and might be useful to other test helpers later, but I am not going to change other code for them now.

For testing, the existing tests that drive this client already cover the behaviour. They press keys and read them back, grab keys, wait for a shown window and check focus, and they should pass unchanged. Running them under a leak checker or sanitizer would confirm that every reply is still released, especially the events drained in keys and the per-step trees in focusedWithin. A case worth pinning down is shownWindow returning nothing when no window has the title, and returning the first matching viewable window when one does.